Mask matching has a fast vectorised scan for the mask's first byte, but it only kicks in for names of 16 bytes or more. Shorter names, which are very common file names, take the slower path. Names of 8 to 15 bytes should get the same fast scan, with exactly the same results as before. Matching must still ignore case. It must also never look at bytes past the end of the name, including when the name is a prefix of a longer buffer.

Today `NameMask::Matches`, under `__SSE2__` and when `twoStarts_` is set, compares 16-byte blocks against both start bytes. It turns the hits into a bitmask with `_mm_movemask_epi8` and tries `FitsAt` at each candidate up to `last`. The final block is pulled back to `name.size() - 16` so no load crosses the name's end. The guard is `name.size() >= 16`, so anything shorter skips this path, probably to a byte-by-byte loop. I can't just lower the threshold, because `name.size() - 16` would wrap. Padding to a 16-byte load would read past the name. So for 8 to 15 bytes I'll do two 8-byte `_mm_loadl_epi64` loads: the first eight bytes, and the last eight ending exactly at the name's end. I'll OR the head mask with the tail mask shifted left by `name.size() - 8`, where overlapping positions simply merge. Then I trim with `(2u << last) - 1` so only places where the mask can still fit are tried.

The compare-and-movemask step and the `FitsAt` walk over set bits become two small lambdas, so both paths share them. Edge cases include size exactly 8, where head and tail coincide and the shift is zero. Another is a start byte near the end whose mask would run past the name; the `last` trim must exclude it. I'll add test names of 9 to 15 bytes with the mask at the start, middle and end, plus near-misses like "xxxxxxxxxRE" and "xxxxxrexp". I'll also add "0123456REPORT" cut to "0123456RE", which must not match even though the bytes after it would complete the mask.